Drawing each palette character for measurement is slow. Every character gets a fresh image and a fresh painter, and setting up a painter costs more than drawing a small glyph. With large palettes, such as the 95 printable ASCII characters or about 2,000 kanji, this setup becomes a real share of conversion time. Glyph preparation should get faster, and every character's bitmap must stay exactly as it is today.

Today drawCharacter builds a new RGB32 QImage of the glyph's width × height for each character. It fills the image white, opens a QPainter with text antialiasing off, sets the font and a black pen, draws the character at the ascent, and then reads the stroke from the scan lines. For a whole palette that means thousands of painter constructions. I plan to keep one box and one painter as mutable members and reuse them for every character in the run. I only rebuild them when a glyph is wider or taller than the box, and then the box grows to the larger of the old and new size in each dimension. Before reallocating the image I have to reset the painter, because a painter must never outlive or straddle its device. The members are mutable because drawCharacter is const.

For each character I clip to its own width × height corner, fill that corner white, and draw at the same point as before. Leftovers from an earlier, larger glyph can't leak in, and spill past the glyph's width is clipped off, just as the old per-character image cut it off. The zero-size early return stays ahead of all this. Because FontGlyphs now holds a painter, I declare the destructor out of line, delete copying, and note that one instance must not draw on two threads at once. The differential test against the reference converters should pin this down. It compares text character for character across palettes, both modes and several thread counts, but both sides draw with the same FontGlyphs, so it would not catch a glyph drawn differently.